The test helper that runs the EPUB validator treats any warning as a failure. A conversion test now writes a book over an existing archive from another tool. That archive holds files a user added and the package does not list, and keeping them is wanted. The validator warns about them, so the check fails. Callers need a way to name warning codes they accept, such as "OPF-003", while every other warning, error or fatal still fails the check.

Today `EpubcheckProblems` runs epubcheck under Java with C1 only. It accepts the book only when the exit code is 0 and the output contains "Messages: 0 fatals / 0 errors / 0 warnings". Otherwise it returns the whole report. A book written over another tool's archive keeps user-added files that are deliberately left unlisted, so epubcheck reports warnings about them and the test cannot pass.

I add a list of allowed warning codes. The declaration defaults it to empty so existing callers keep today's strict behaviour. I could strip or filter the allowed lines out of the report and rescan, but matching the summary line keeps a single point of truth. So I count the output lines that start with "WARNING(code)" for each allowed code. Then I expect the summary to read 0 fatals, 0 errors and exactly that many warnings, still requiring exit code 0. If any other warning appears, the total exceeds the count and the report comes back. This needs `<sstream>` for `std::istringstream`, which probably needs a look at the includes. The header comment should name OPF-003 as the example. The full-book test should pass OPF-003 and confirm the added files are kept but unlisted.